The song-list sets that the groupings build by the tens of thousands cost too much memory. Each set keeps a separate case-folded copy of every member's title, and it carries several separately allocated pieces that most sets never use. I want the sets to be leaner without changing what they do. A list the set made must stay alive until the set goes, however it leaves: removed, renamed, deleted, replaced or cleared. It must never be freed twice. Title lookups must stay case-insensitive, must use the title a list had when added, must put the newest first, and must answer the same in small and large sets.

Today each Entry holds a std::string key, the case-folded title produced by platform::FoldKey when the list is inserted. It also holds a seq taken from a separate nextSeq_ counter. The set itself carries alive_ as a shared pointer, made_ as a separately allocated collection of lists it created, byKey_, and a pending_ vector beside index_. GetCount adds index_ and pending_ together. The destructor gathers made_ plus, when owning and not linked, every non-link entry from both vectors, de-duplicates the result and frees it. Every grouping set pays for all of this, even though most of them fill once, hook nothing, and are never searched by title afterwards.

My plan is to shrink both the entry and the set. The entry keeps the list's title as shared text, so a set reuses the same copy the list already holds. That means TaudioTagList must store its title as a TsharedText and expose it through SharedTitle(). The fold then happens only at lookup time, into a thread-local buffer. seq becomes a 63-bit field filled from generation_, and the spare bit records that the set made the list. That replaces the made_ collection for members. The rarely needed parts go into one lazily made Extras block: the byKey table, ReplaceByLinks' links, made lists that have left the set, and the alive pointer for hooks. pending_ goes away. A static_assert keeps the set within its size budget, and kSmallSet moves into the class because the small chain array needs it.

Moving the "made" fact onto the entry is where the risk sits. A made list can leave the set in many ways. Remove, Delete and Clear must move it to leftMade rather than forget it. ReplaceByLinks, by contrast, frees it at once, since the link takes its place and the set has no further use for it. A list may also be filed twice with only one entry carrying the bit. If that entry is deleted first, the bit has to survive somewhere. Removing an entry while owning frees the list, so the same list must not also sit in leftMade. The destructor's sort and unique step still guards against double frees, but each leaving path needs to hand off correctly.

Lookup keeps two paths. Sets with up to kSmallSet members scan their entries by comparing folded titles. Larger sets build byKey on the first lookup and drop it when the outermost update closes. Both must order equal titles newest first. Both must also file a list under the title it had when added, even if SetTitle is later called behind the set's back. That now depends on the entry keeping its own shared title rather than reading the list's current one.

Folding on every lookup instead of storing the key costs some time. The groupings look up a title for every song, though, so a reused thread-local buffer avoids an allocation on each call. I prefer that trade to keeping a folded string per entry, given how many entries exist.

The tests need to pin all of this down with lists that count how many of them are alive. In a non-owning set, one made list should be renamed and then removed, and it must still be alive. Another should be removed, taken back and removed again while owning, which frees it exactly once. A third should be filed twice and have the older entry deleted first. A fourth should be replaced by another set's list, which frees it at once; the link must never be freed, and it must be found under the old title. After Clear, the count stays the same, and it drops to zero when the set goes. A second test should run with 0 and with 12 filler members, covering both lookup paths. It should check that lookup is case-insensitive and newest first, that a renamed list is still filed under its old title, that removal works, and that order after EndUpdate is correct.